The test that writes to a killed run's leftover work file while it is being compared covers only one case: a leftover holding the start of the body, next to the uncut file, which the run deletes. A second path is untested. When a run was killed between its two moves, the backup sits beside a leftover that holds the whole body, and that leftover is moved to the name. A write by the leftover's owner during that compare must also stop the move and leave the file untouched. Extend the test to cover both cases.

The test builds "f" with the uncut contents and "f.$$$" holding "bo" at mode 0600. It traces one run and takes the last newfstatat on the work name before a renameat2 that mentions "f.$$-", the step that moves the leftover aside to remove it. It then delays that call. During the pause it writes to the leftover in two ways. One is an append at offset 2. The other is a write of the same size that sets the modification time back. It expects exit status 1, kCannotWrite on stderr, and both files kept as they were, with the leftover showing the write.

That only tests the remove path. The other way a leftover gets handled is a run killed between its two moves. The backup "f.bak" sits beside "f.$$$", and "f.$$$" holds the whole body, so after the compare the work file is moved to the name. The owner's write has to be noticed there too. For that case I expect expected::kCannotRead rather than kCannotWrite, and the listing should hold "f.bak" instead of "f". I'd like the program's handling to show why the message differs, and I still need to check that against the code.

The search for the look to delay is the part that breaks. In the backup case the work file is not moved aside to "f.$$-", so breaking at "f.$$-" would either miss or hit the wrong point. The rename both paths share is one whose line contains the quoted name "\"f.$$$\"". Quoting it makes the match exact rather than a substring hit. I also want the look that comes after the read that compares the bytes, not some earlier stat of the work file. So I reset last_look to 0 on every read and record the newfstatat on "f.$$$" that follows. If no such look falls between the compare and the move, the assertion fails with a message that says so. A silent 0 would otherwise make the injection useless.

I'd rather nest the existing write cases inside a loop over the leftovers than copy the test. Each leftover carries a description, the name of the uncut file, its contents and the expected message. It gets its own SCOPED_TRACE, fixture and traced run, because the call order and the count of calls differ between paths. The writes must then stop assuming "bo". The append fstat's the descriptor and writes at st_size. The expected contents become functions of the leftover: append gives leftover plus "!", and the same-size write gives "BO" plus everything after the first two bytes. That covers both the two-byte leftover and the full body.

One edge case is the same-size write on the whole body. The bytes change without a size change, and the modification time is restored. So only the change time can reveal it, which is the check this test exists to pin down. The delay of 1500000 and the occurrence computed through test_support::occurrence_of stay as they are. Only the call they point at is chosen differently.

The test should pin down a few things for each pairing of leftover and write. The run exits 1. Stdout is empty. Stderr holds the message for that path. The directory afterward contains exactly the uncut file under its name and the work file with the written contents at mode 0600. Nothing is removed, and nothing is moved to the name.